The benchmark programs print "ratio NAME VALUE" lines against memcpy, memset, pixman and similar references. They do not say which code path produced each number. On one machine the per-pixel blend or the keyed BltFast may run AVX2 code, and on another it may fall back to SSE2 or the portable loop. A ratio that meets its aim on one machine and misses it on another then cannot be explained from the output. Each measured ratio should be followed by a line naming the kernel that actually ran, so that runs on different processors can be read and compared.

This benchmark prints ratios for the alpha and constant blends against pixman OVER, Tile32 and the keyed BltFast against memcpy, and ColorFill against memset, followed by raw mpixel rates. Each ratio depends on the CPU. The blends, the keyed row copy and the fill rows choose AVX2, SSE2 or a portable path at run time from WidestVectorUnit(), and nothing records that choice. The helper header already has PrintRatio. I am adding a PrintKernel beside it that prints "kernel NAME WHAT", and the other bench programs will use it the same way.

The important part is that the reported kernel must be the one that actually ran, not a guess made in the benchmark. CopyKeyedRow and FillRows each pick their unit inline inside the .cpp. The easy option is to call WidestVectorUnit() in the bench and print that. It would be wrong for the keyed copy, which vectorises only for 2- and 4-byte pixels, and only when walking rightward, and it would also print units that neither routine has, such as anything above AVX2. So I am moving the choice into KeyedRowCopyUnit(bytesPerPixel) and FillRowsUnit(), declared in their headers. The routines will dispatch on exact equality with the returned unit, and the bench calls the same function, so the two cannot drift apart. KeyedRowCopyUnit returns None off x86_64 or for other pixel sizes. FillRowsUnit clamps to Avx2, Sse2 or None. The include of vector_unit.h moves into the headers because the declarations need the type.

For the blends I print VectorUnitName(BestVectorUnit()). I am assuming the blend dispatch follows BestVectorUnit, and that still needs a check against the blend code. The bench's keyed BltFast copies a 32-bit surface, so I query KeyedRowCopyUnit(4). Tile32 at one level is reported as "portable". The repeated-byte ColorFill reduces to memset, so that ratio gets "memset", while the colour fill reports FillRowsUnit(). Each kernel line comes straight after its ratio, except that both ColorFill kernel lines follow the second ratio, and the name must match the ratio name exactly so a reader can pair the lines. The file header comment needs updating to describe the new output.

Edge cases: on a non-x86_64 build every query must come back as None, so the kernel line reads whatever VectorUnitName gives for None, rather than claiming SSE2. The fill now compares for equality, so if FillRowsUnit ever returns a unit without a step function, the code silently uses the portable steps. That is acceptable because the clamp rules it out.

A test should pin down that KeyedRowCopyUnit returns None for 1- and 3-byte pixels and off x86_64, and that on a machine with AVX2 both query functions return Avx2. It should also check that CopyKeyedRow and FillRows still produce the same bytes as before for every pixel size, since their dispatch conditions changed from >= to ==.